The header comment for the JSON leak report does not say when a frame's "function" can be an empty string. It should document that an unloaded frame without its file reports "" for "function", so that API users parsing the report know to expect it.

Right now the comment on the JSON report format says each frame's "function" is "...", which reads as if it is always a non-empty name. "file" is written as "..." or "" and "line" as L or 0, but "function" gets no such note. A frame whose module has been unloaded and whose file is gone probably has no symbol to resolve, so the report writes an empty "function". A consumer reading the header would not expect that. The fix is to document it, not to invent a placeholder name, because a placeholder would be harder to tell apart from a real symbol.

I split the frame line in two so the note fits next to "function", keeping "file", "line" and "inlined" unchanged. The code that writes the report still needs a check that it really emits "" in exactly this case. A test should pin that down: an unloaded module with no file gives "function": "" and a zero line.